A catalogue that is too large for the memory available makes the program abort instead of failing the read. Today, loading bytes, reading a file, or checking a file can throw an out-of-memory exception. When that happens on the read-ahead thread, the whole program ends. The wanted behaviour is that a read that cannot get its memory is reported like any unreadable file: an empty result, a cleared catalogue, and no date left over from a check. The program keeps running.

Right now `loadBytes` copies the bytes into `m_block` and calls `readBlock`. `readFileAt` reads into `m_block` and clears the catalogue only when `readFile` returns false. `check` reads into a local `ByteBlock` and counts records. None of these guards against `std::bad_alloc`. A huge file throws out of the assign, the read, or the parse, and on the read-ahead thread an uncaught exception terminates the program. I could add a size check before reading, but that would not cover growth inside `readBlock` or the reader. Catching `bad_alloc` at these three entry points covers every allocation beneath them.

In `loadBytes` and `readFileAt` the handler must call `clear()`. Otherwise a half-assigned block or partly filled columns would remain. I'll restructure `readFileAt` so the failure path and the exception path both fall through to one clear-and-return of an empty `ReadResult`. In `check`, the `date` out-parameter is currently assigned only after parsing. If an exception or a failed read cuts that short, the caller keeps stale text. So I'll clear `date` first and set it only when the outcome is well formed. This also covers the early return when `readFile` fails, where `date` is currently left untouched.

I need `<new>` for `std::bad_alloc`. Callers probably need no change, because they already handle an empty `ReadResult`. A test should drive an allocation failure, for example with an oversized input or an allocator hook. It should then pin down three things: an empty result, cleared columns, and an empty date from `check`, with no abort.